The tape core's per-chunk processing is one long routine that does everything in a single pass: it turns the bias into model settings, runs the record side, oversamples, runs the tape models, writes the results back, and runs playback with the dry copy. That makes it hard to read, review or change one stage without risking another. Its bias argument also carries the only English name among French ones. I want the routine split into clearly named stages, with the bias called polarisation throughout, and the audio output left exactly as it is today.

Today etapesTranche receives a float bias and clamps it to 0..1 as b. From b it derives three targets: cCible = 0.95 - 0.23 * b, gainCible = 1 / (gainPolarisation11(b) * echelle), and pairCible = coefficientPair(b). It then carries on inline through the rest of the chunk. traiter slices long calls into chunks of the maximum block size, and traiterTranche picks traiterTrancheBase or traiterTrancheV3 by instruction set. Both of those just call etapesTranche. The trouble is organisation, not behaviour: every stage shares one scope, and the way values pass from stage to stage is implicit.

I'll split it along the stages it already has. ciblesPolarisation returns the targets as a ReglageModele (reversibility c, make-up gain A, even-order w), and a core that hasn't started yet takes them at once. enregistrement does emphasis, drive, self-erasure and scale. modeleSurechantillonne goes up, runs the models stretch by stretch, and comes down. Inside it, preformer steps c, A and w one step per sample and pre-shapes the fields, modeler runs the fields through the models, and rangerSorties puts the made-up magnetisations back through the oversampled ring. lecture does de-emphasis, undoes the drive and handles the delayed dry copy.

One stretch's working data goes into a TrancheModele on the stack. It holds the two oversampled voies (v1 null in mono), the length, c before and after the stretch, and fields and gains sized by tranche, which is 256. I could have made that scratch space into class members instead, but keeping it local makes each stage's inputs explicit and leaves the class state for what really lasts between blocks. preformer is const and takes the running settings as a separate ReglageModele&. The caller therefore has to load the smoothed c, A and w from the core and store them back afterwards, or smoothing across chunks breaks.

There's a risk with the instruction-set split. The Base and V3 entry points only make sense if the same code is compiled under each. If the new helpers end up as ordinary out-of-line functions compiled once, the V3 path quietly runs base code. I need to check how KORVANE_VERSION_BASE and KORVANE_VERSION_V3 are applied, and make sure the helpers are inlined into etapesTranche, or otherwise compiled per version. The rename to polarisation also has to go through traiter, traiterTranche, both variants and etapesTranche in the implementation. Callers pass the argument by position, so they probably need no change, though that's worth a quick look. The clamp to 0..1 has to survive in the new home of the bias-to-target mapping.

A test should show output identical to the old code across a range of cases. It should vary the bias (including values outside 0..1), drive ramps and speed weights, cover mono and stereo, and include a call longer than the maximum block. It should run both instruction-set paths and cover voiesSeches both null and non-null. It also needs to pin down two smoothing behaviours: the first block after reinitialiser jumps straight to the targets, and a bias change mid-stream still glides c, A and w over the following chunks.